When `vermeo-cli` applies a colour operation to a file (luminosite, clarte, contraste, saturation, solariser, balance, permuter, remplacer, gris, inverse), it reads the whole picture into memory, changes it, and writes it back. On very large files this is wasteful or fails outright, even though these operations only look at one pixel at a time. Where both the input and output formats allow it, the command should process the picture in bands of rows without ever holding the whole image. Otherwise it should behave as it does today. Invalid values must still be rejected before any file is touched.

Today every entry in the `operations()` table has a single `run` callback that takes a `Picture &` and the values. `runApply` reads the whole file with `readPictureFile`, calls `run`, and writes the result with `writePictureFile`. Most callbacks call a colour routine on `p.image` and replace the picture through `replaceWith`, which builds a new true-colour `Picture` from the returned image. Four cases differ. `remplacer`, `degrade` and `degrade2` change `p.image` in place, so the declared depth and palette survive. `monochrome` assigns its own `Picture`. Memory use therefore grows with the whole image, even for operations that are purely per pixel.

The formats layer is gaining `convertByBands(in, out, kernel)`, which reads, passes each band of rows through a `BandKernel` (a function on a `QImage &`), and writes. It returns false, having written nothing, when either file kind cannot be streamed, or when the kernel could move a palette picture off its palette. So I split `Operation` into two optional members. `pixels` turns the values into a `BandKernel`, or a null one when the values change nothing. `whole` keeps the old whole-picture behaviour. A `keepsDepth` flag marks the in-place case.

`luminosite`, `clarte` and `contraste` share one shape: percent converted to an offset, skip at zero, call `kernel(image, s, progress)`. `saturation` differs only in using the raw percent. A small `offsetOp` helper built on a function pointer covers all four. `solariser`, `balance`, `permuter`, `remplacer`, `gris` and `inverse` become band kernels. `teinte` cannot: it picks the dominant channel from a 132 x 99 stretch of the whole image, so it needs the full picture. `ombrer` reads neighbouring pixels, and `monochrome`, `degrade` and `degrade2` also work on the whole picture. Those stay on `whole`. I could have tried to make the existing `run` callbacks band-aware, but turning values into a kernel keeps validation separate from file I/O. That matters because an error such as an unknown permutation name must be thrown before anything is read or written.

In `runApply`, when `pixels` is set, I build the kernel first, then try `convertByBands`. If that declines, I fall back to reading the whole picture, applying the kernel to `pic.image`, and rebuilding the picture with `Picture::fromImage` unless `keepsDepth` is set. This matches the old `replaceWith` for the replacing operations and the old in-place behaviour for `remplacer`. A null kernel means the values change nothing. In that case the fallback writes the picture unchanged, as the old zero checks did, and `convertByBands` with an empty kernel is documented to just convert.

A few edge cases need care. `balance` never skipped when all three offsets were zero, and I keep that, so it always returns a kernel. `solariser` skips on a threshold of 0, as before. Band kernels must not depend on the band's height or position; they don't, since each one maps pixel to pixel. `writePictureFile` now returns a `Picture`, but `runApply` can ignore it. `replaceWith` can go once nothing uses it.

Tests should check three things. First, that streamed and whole-picture paths give identical pixels for each per-pixel operation on a format that supports bands. Second, that a zero value leaves pixels unchanged. Third, that bad values such as an unknown `permuter` name fail without creating the output file. I would also check that `remplacer` on a palette file keeps its depth in the fallback path.